Folders that are, or hold, reparse points of filter drivers (a compressed file, a cloud placeholder folder) should have their contents taken from the system's listing. Finding such a folder must not stop the table being used for everything else. A listing that starts at one should keep the table, and its folder identity should still come from the table.

Right now, prepareListing keeps the table only when findInTable on the top path returns exactly TableLookup::Found, and the top folder's record must also match the system's identity. lookUpFolderIdentity takes the table's identity only on that same exact value. findTableFolder is about to return a separate result for folders flagged kFileListingIsTheSystems. With the exact comparisons, both callers would treat such a folder as not found. A listing whose top is such a folder would reset context.table and lose the table for the whole walk. Identity lookups would fall back to the system for no reason.

Neither caller needs the folder's contents, only its record and identity, and the table still knows those. So I want one small predicate that accepts both found results, and I will use it in these two places. I won't fold the new value back into Found inside findTableFolder, because whatever reads contents has to tell the two apart. Those content paths still need a look to make sure they defer to the system's listing. The image-side switch already treats both as success. A test should start a listing at one\filtered and check that the table is kept. It should also check that the identity of one\filtered\placeholder comes from the table.